Two gaps in the command-line tool. First, `orvanoctl watch` always starts from the built-in default settings unless every setting is given on the command line again. It should instead pick up the settings the user last applied, and replace them only when an actual setting flag such as `--limit`, `--heat-threshold` or `--discharge` is passed. Session options like `--top-up`, `--calibrate` or `--interval` must not count as new settings. Second, users want a `battery` command that shows battery details without talking to the helper. It should show temperatures in Celsius by default, with Fahrenheit available through `--unit`.

Today the parser keeps a local `anySetting` flag while it walks the arguments, but that flag never reaches the `Invocation`. So `runWatch` cannot tell "the user asked for these settings" apart from "these are just the defaults." I will add a `settingsGiven` field to `Invocation` and set it in the three branches that handle setting flags: the numeric ones, `--heat-threshold`, and the on/off ones. `--top-up`, `--calibrate` and `--interval` leave it false. In watch, when it is false, the saved settings win. When it is true, the given settings are saved and then used. I prefer a separate field over comparing the settings with the defaults, because a user may well pass `--limit` with the default value on purpose.

For `battery` I add a command name, an enum member, and a `--unit` option. The option is parsed through `fromString<TemperatureUnit>` and defaults to Celsius. It follows the pattern `--interval` already uses. A `unitGiven` flag rejects `--unit` on other commands with "--unit goes only with battery." `--json` gets rejected for battery the same way it is for watch. `requestFor` must return nothing for battery, since the command reads local details and sends no request, and its header comment should say so. The existing check that settings go only with apply or watch should already cover `battery --limit`, but a test should prove it.

The tests should pin down a table of `settingsGiven` results. Bare watch and watch with only session flags give false. Watch with any one kind of setting flag gives true. For battery, the tests cover the default unit, the Fahrenheit override, and the absent request. They also check the error texts: "expected celsius or fahrenheit" for an unknown unit, "--unit needs a value" when the value is missing, the misplaced-unit message, the battery `--json` message, and settings passed to battery.